When the program runs as the designer (not as a player), it only prints a version banner and a note that the designer window is not built yet. It ignores its command line, reads no settings and loads no project. Starting the designer should do the non-windowed part of its startup. It should prepare and read the designer settings, including the default folder and file. If the first argument is an existing file, it should open that project. Otherwise it should start a new project with its first form. It should then print what it loaded, so the startup path can be checked before the UI exists.

Today `main` discards argc, and `RunDesigner` takes no arguments and never touches the `TKsContext` that `main` has already filled with `RunningExeName` and the `IsDesigner` decision. It prints the `KS_VERSION` banner plus a fixed note and returns 0. So the designer side does none of its real startup work. That work is resolving the user's folders, locating the settings file, reading the start defaults, and opening or creating a project. Without it, none of this logic can be exercised until a window exists.

I'll pass the context and argc/argv into `RunDesigner` so it works on the same state the player path uses. The system environment gives the personal and local app data folders, which I store on the context. Then the settings file is prepared, keyed off the running executable name. If that yields a non-empty `IniFileName`, I read the start settings and copy `DefaultFolder` and `DefaultFile` into the context, converted to UTF-8. If preparing the file fails and returns empty, I skip reading and leave those defaults as they are, rather than reading from a nonexistent path.

For the project argument I only accept `argv[1]` when `is_regular_file` says so. I use the `error_code` overloads so that a bad path doesn't throw, and I make the accepted path absolute. A directory or missing path falls through to a new project. If `ReadProjectFile` fails on an existing file, the designer must not be left half-loaded. In that case I clear `ProjectFileName`, call `ClearProject(context, true, false)` and set `ProjectIsNew`. That branch is shared with the no-argument case. I'm relying on the flags to `ClearProject` to produce a project with its first form; I still need to confirm what those two booleans mean. I'm also relying on the project read to stay in the same UTF-8 domain as the rest. The settings and project headers are included for this.

After loading, I print either "New project" with the app title, or the title and path. Then for each form I print its name and object count, which dereferences `form->ObjectInfo`. That depends on every loaded or fresh form having an `ObjectInfo`, which is probably guaranteed by the loader but worth checking. The banner moves to the top of the output, and the existing "not built yet" text stays after it.

Tests should pin down the following cases. No argument gives a new project with `ProjectIsNew` set and an empty `ProjectFileName`. A nonexistent path or a directory behaves the same as no argument. A valid project file loads with an absolute `ProjectFileName`. An unreadable project file falls back to a new project with the file name cleared. An empty settings file name leaves `DefaultFolder` and `DefaultFile` untouched.